Reading and writing a network through the public package's native extension runs on a single thread, which makes large networks slow. Reads and writes should be able to spread their work over several threads, with a bound on how many run at once and a choice of rows per task. The output or error must match a single-threaded run exactly, and the package's Python code should be able to pass these choices.

Today the extension's module file registers read_network with three positional parameters and write_network with fourteen, and its header comment says it holds no state. The core can already read and write in chunks given a Parallelism. The binding just never supplies one. So I'm adding two trailing optional parameters to both functions, threads and chunk_rows, where None means the calling thread alone or the core's default. I'm also letting node_fields or link_fields be False, so a table is left out: its framing is still checked, but nothing of it is decoded. The docstrings in the method table must carry the new text signatures so that introspection matches the bound Params.

There is a cost. The extension now owns a pool of worker threads, created on first use, so the comment stating it holds no state is no longer true and I need to rewrite it to describe the pool. A fresh pool per call would avoid that state, but it would pay thread startup on every read. The fuzz entry read_parallel should pin down the guarantees. A parallel read succeeds or fails exactly as one thread's does. A read that skips links gives the same nodes. A parallel write produces identical bytes, or the identical error.